The reader fuzz harnesses only check the tree that a reader returns and then free it. The program does more than that with a loaded model, so code paths that run after loading never see fuzzed input. Every reader harness, and the font-text harness too, should also use each model the way the program would before freeing it. That way problems that appear only in later use get found.

Today the `ZV_FUZZ_READER` macro calls `read(path)`, passes the result to `fuzz_check_model` and then calls `object_free`. The font harness does the same with the tree it gets from `ZorvExtract`. So the fuzzers cover parsing and the structural tree check, but none of what the program does with a model once it has one. A malformed tree that passes the check can still break that later code, and the fuzzers never see it. I want one shared piece that performs that later use, kept in its own header, so every reader harness and the font harness exercise the same behaviour and it is not copied into each one. It needs setup, so it gets an `init` that can fail. In `fuzz_input::init` I call it right after setting up the palette length, and return false on failure before the memfd is created. The font harness has no `fuzz_input`, so it keeps its own static instance and initialises it next to the `freopen`.

The call to `use` goes after `fuzz_check_model` and before the free. It also receives a null result, because the free is guarded by `if (result)` but the `use` call is not. So `use` must handle a null result without trouble. It also probably must not leave lasting state behind, such as palette or material changes, that would make the next input behave differently. `forget_materials` still runs afterwards, but I should check whether it covers everything that `use` might touch.